When a shortcut tree contains symbolic links, whether to folders or to shortcut files, verification can still try to move, rename or set aside the links reached through them. The writer follows no symbolic link, so those changes can never be saved. Such links should stay exactly where they are, the run should not offer to repair them, and the user should be told up front how many links this covers.

The header already has FormerShortcutName, which lets code outside the shortcut format ask about a ShortcutEntry read from a tree. It does this by a dynamic_cast on the UrlEntry and returns false for anything else. Nothing lets the verification run or the command ask whether an entry came through a symbolic link. The writer can leave an unchanged linked folder or shortcut in place and refuses a changed one. So the verifier has to avoid changing those entries in the first place, or the save fails. I'm declaring ReadThroughSymbolicLink next to FormerShortcutName with the same cast pattern, reading the entry's behindLink. It is true for a linked folder, a linked shortcut file, and anything below a linked folder. Letting callers inspect ShortcutEntry directly would tie verification to the format's internals.

The callers need work too. ProcessLink should skip AskRepair for such entries. PutAsideFailingLink should return "kept" when the entry, or the unverified folder, is behind a link. RestoreWorkingLink should refuse when the entry or its target folder is. OpenForRun should count these fixed links and show IDS_MSG_VERIFY_LINKS_STAY. A test should cover entries from non-tree sources (false), an entry nested under a linked folder (true), and a plain file in a tree (false).